The USB emulator has races during transfer completion and teardown. A device send() can write into a URB buffer while it is being copied back to the client. A device or bus can also be destroyed while the testbed's worker thread is still running a handler. Every Device also shares one FIFO page buffer with all the others. Transfers and shutdown should be free of these races, so that tests do not intermittently crash or corrupt data.

At present setReady uses a function-local static page to fill and drain the FIFO. That buffer is shared by every Device in the process, and each Device holds only its own lock while using it, so two devices can use it at the same time. I am moving it into Impl as a member so that each device has its own. In the completion path, guard.unlock() runs before umockdev_ioctl_client_complete. Completion syncs the URB and its buffer back to the client, and with the lock already released a concurrent send() can write into that buffer during the copy. I am dropping the unlock so that completion happens while the lock is held. One thing to check is that nothing reachable from umockdev_ioctl_client_complete tries to take d.lock again, because that would deadlock.

For teardown, Bus::~Bus clears devices_ before it unrefs the testbed. The worker thread that calls into those devices can therefore outlive them. I am swapping the order so the testbed goes first. Device::~Device also takes d.lock before it drops the queued URBs, which orders it after any handler still running. On the test side, OutRecorder now unregisters its out handler when it is destroyed, so a callback cannot reach a dead recorder. A test should send while the host is reading, then destroy the Bus with URBs still pending, and do this repeatedly under a race detector.